The reader tests for KDic, SugarDict and plain text each carry their own copy of the same scaffolding. The helper that builds stored content text with its trailing NUL unit is duplicated, and each read-failure test repeats the same setup: a generated stream that fails at its end, the twin's code page, and opening and closing the file. I want that duplication gone so these tests stay short and consistent, and so a new reader test doesn't need yet another copy.

Today the KDic reader test file defines its own `Stored<C>(const char*)`, which appends `C{0}` to `Units<C>`. The SugarDict test carries an identical copy. In each ReportsAReadFailure test I hand-build a `test::GeneratedStream` with `failAtEnd = true`, open it, `ASSERT_NE` on the file, set `job.codePage = test::kTwinCodePage<C>`, call the reader with a fresh `ConvertProgress`, and then `fclose`. The only parts that differ between files are the input text and the reader function. So I'm moving `Stored` into the shared test header, taking a `string_view`, and adding a helper there that runs any reader over the given ASCII until it hits the failure. It returns the reader's result and leaves the job populated, so each test can still check `entries.size()`.

There is a catch in that helper. It can't use `ASSERT_NE`, because it returns a value. When the open fails I return `OpenFailed` instead, and the caller's `EXPECT_EQ` against `ReadFailed` still catches it. The reader is passed as `ReadKDicSource<C>` and friends, with an explicit `ProgressCallbackFn{}`, so template deduction doesn't have to work on `{}`. The entry counts already asserted (1, 1 and 2) must stay unchanged.